The simulator tests are more cumbersome than they need to be. Every check on the running simulator has to go through an extra `sim` member of the test fixture, and the transcription-session case starts a whole simulator of its own just to make one connection. A few test files also carry includes and small helpers that nothing uses, or that are used only once. I want these tests shorter and easier to read, with the transcription case checked against the same running simulator as the voice turn. No coverage should be lost: the handshake target, the events a transcription session sends, and the rule that no log line contains the key.

Today `SimRun` holds a `simulator::Simulator` as a member named `sim`. Its constructor starts the simulator and points the realtime endpoint override at `sim.realtimeUrl()`, and its destructor clears the override. So every test writes `run.sim.handshakes()`, `run.sim.setFaults(f)`, `run.sim.port()` and so on. That extra step is the only thing the wrapper adds at each call. There are two other ways to drop it: give `SimRun` its own forwarding accessors, or keep a reference alias. Both add code that has to track the simulator's interface. I'd rather have `SimRun` derive from `simulator::Simulator`. Then it simply is a running simulator that also sets the endpoint override.

Teardown order stays as it is. The derived destructor body clears the override first, and the simulator is destroyed after that. With the member, the order was the same. The constructor passes the options to the base, then calls `start()` and `setRealtimeEndpointOverride(realtimeUrl())`.

The `TranscriptionSession` test is a second full simulator run for one short exchange, so I'll fold it into the voice-turn test and rename that test to cover transcription as well. Merging changes what the assertions can assume. The simulator has already seen the first session, so the transcription handshake is `handshakes().at(1)`, not `at(0)`. `receivedClientEvents()` also holds everything the voice session sent. Before opening the second session I'll note the current size and expect exactly 3 events after it (update, append, commit). That is how the test still shows that no response is requested. This relies on the first session staying quiet once its turn is over. It stays alive in scope while the second connects, and I think nothing more is sent from it, but it's worth keeping in mind if the count ever flakes. The simulator must also accept a second connection while the first is still open, which the handshake list suggests it does. The sweep of the captured log for "sk-test-key" stays at the end of the test, so it now covers both sessions, which is a small gain.

This file will no longer include `<thread>`. The `RefusedKeyAndDroppedConnection` test still calls `std::this_thread::sleep_for`, so that name has to come from another header. It probably comes through the shared test support header, but I need to confirm that before relying on it. Another test file drops `<thread>` in the same way and needs the same check. Still another drops `realtime/RealtimeSession.h`, which I expect nothing there uses. The build will tell.

In the endpoint tests, `kTokenPath` and `tokenRequest` exist only to build one client-secret request inside the `issue` lambda. I'll inline that request there, building the appId/appSecret/sessionConfig JSON and posting it to "/openai/realtime/client-secret" directly, and remove both.

Nothing here changes product behaviour, so the tests themselves are the check. The merged test has to keep pinning the model handshake target and subprotocols, the audio received sample by sample, and the tool call and spoken answer. It must also pin the "/v1/realtime?intent=transcription" target, the transcription callback, exactly three new client events, and no errors on either session. The other tests should pass unchanged apart from the shorter accessor form.